When a square's update overwrites another queued square, the painter should keep the overwritten square's colours only if that square's own update has already happened. Today the write hook guesses this from the pass's column and row range rather than from the queue's own order, which is fragile and can keep the wrong colours.

Right now the hook for writes during a pass skips a target in the pass's own column from the current row up to `passEnd`, on the grounds that those squares still have their update to come. Every other target goes to `overwriting`, which then asks only whether the square is queued (`last_[s] >= firstQueued_`) and untouched since (`k.at < last_[s]`). So "already updated" comes from the shape of the pass, a second copy of knowledge the queue already holds. It stays correct only while one pass is one contiguous column run that starts at the current row. `addColumn` already gives squares consecutive numbers from `clock_`, in the same order they are updated.

So I am having `addColumn`, and `queueSquares` above it, return the first square's number. The updater keeps `base` as that number minus the starting row, and square y's update is `base + y`. `overwriting` takes that writer number and only acts when `last_[s] < writer`. This drops the column and row filter altogether, rather than patching it. `last_` holds the latest number queued for the slot, so the check uses the square's latest update. If `count <= 0`, `queueSquares` returns 0 and `base` wraps, but then the loop probably never runs, which I should check. A test should overwrite a same-column square below the writer, where its colours must not be kept, and one above it, where they must be. It should also overwrite a square from an earlier column, where the colours must be kept.